The decoding benchmark only ever writes and times JPEG photographs. The program now opens PNG, WebP, TIFF and BMP images as well, but we have no measure of how long those formats take to decode, or how stepping through a batch of them feels at the size of a real camera photo. I want the benchmark to be able to report, for one large photo-like image in each supported format, the decode time and the step time, next to JPEG. Then slow formats can be spotted and compared, and the normal JPEG run stays as it is.

The benchmark today builds its test images with writePhotoLikeJpeg. That function fills a matrix with a smooth pattern plus normal noise and writes it with cv::imwrite at JPEG quality 92. writeBatch hard-codes the ".jpg" suffix in each path and writes a label file beside every image. Then main opens a window and runs measure over the medium and large batches. Nothing in it ever produces another format. Meanwhile the decoder now probes headers and reads non-JPEG files unchanged before making them screen-ready. So those paths are untimed, and they probably cost more than JPEG, since JPEG can be decoded reduced and the rest cannot.

The least intrusive route is to make the writer format-neutral. I rename it writePhotoLike and let imwrite choose the encoder from the extension. I give it both IMWRITE_JPEG_QUALITY 92 and IMWRITE_WEBP_QUALITY 90: each encoder reads only its own parameter, so one parameter list serves all formats. WebP is written lossy because web photographs usually are, and a lossless WebP would time something unrepresentative. writeBatch gains a suffix argument that defaults to "jpg", so the existing medium and large batches keep their names and content. I considered adding a separate writer per format, but a single imwrite call already dispatches on extension, so that would only duplicate code.

For the run itself, I add a mode selected by a first argument of "formats". It creates the window the same way the main path does, at 1600 by 1000, shows it, waits briefly, and then for each of jpg, png, webp, tif and bmp writes five 6000 by 4000 images. Each batch gets its own stem, such as "fjpg-", so the batches and their label files cannot collide. Each batch goes through measure, labelled with its size and suffix. The mode returns before the JPEG batches are written, so it doesn't also pay for the usual run. I add a line to the header comment describing the mode.

There are edge cases to watch. The 24-megapixel BMP and TIFF files are large, the BMPs uncompressed, which is part of what I want to see, but they fill the temporary directory, so five per format is enough. Including "jpg" in the list gives a baseline from the same run. The headline property is that with no argument, the output stays the JPEG-only run. The decoding tests elsewhere cover correctness per format, so this benchmark needs only to produce comparable numbers.